Web pages have no way to mark passages for the user: right-clicking gives only the standard menu. Users want to mark text on a page and have those marks apply across the pages open in every browser, including after the engine's shared profile is rebuilt.

Today MakeProfile builds the single engine profile. It turns on settings such as the PDF viewer, applies the user's Internet settings through ApplyToNewProfile, and wires the download header probe. The list of live browsers sits behind LiveBrowsers, and RegisterBrowser, UnregisterBrowser and Shutdown reach it. The marking feature needs two things from here. It needs its setup, probably scripts, attached to the profile. It also needs to reach every open browser so a change can be pushed to all of them. I install page_marks inside MakeProfile rather than per browser. The profile is made again on the first call after Shutdown, so doing the setup at creation means a rebuilt profile gets it too, just as ApplyToNewProfile does.

For reaching browsers I add a read-only Browsers() that returns a const reference to the existing list, in the order the browsers were made. This avoids handing out a mutable list. A caller must not hold that reference while browsers are made or closed, because the vector can change under it. The context menu hook and the isolated-world script runner live in the browser file. A test should check that a profile rebuilt after Shutdown has the marks installed again. It should also check that Browsers() follows register and unregister in creation order.